Decoys written by structure prediction servers often score as empty files. Their model records put the serial wherever they like ("MODEL  1", "MODEL 1", a tab, no serial at all, letters), or a file holds only a later model such as model 4. The reader then drops every atom. A stray ENDMDL before any model, or a CONECT record it cannot parse, silently cuts the rest of the file. Whatever the model record looks like, the first model in the file should be read. When a file with atom records still yields no residue, one line should say why.

The decoy reader subclasses BALL's PDBFile. It already pads short ATOM and HETATM lines and keeps the first alternate location of each atom. Model selection is left to BALL, which keeps the model whose MODEL record carries serial 1 and reads that serial from columns 11-14 only. A server writing "MODEL  1" has a blank there, so BALL reads serial 0 and every atom is discarded. A file holding only "MODEL        4" is discarded the same way. BALL does not recognise "MODEL" alone or "MODEL" followed by a tab at all, because it identifies records by their first six columns. An ENDMDL seen before any MODEL is taken as the end of model 1, which drops every atom after it. A CONECT record that BALL cannot parse ends the reading at that point without a message.

I could try to parse the serial from anywhere on the line, but that fails for a missing serial, for letters, for a lone later model, and for models numbered downwards. What is actually wanted is the first model in the file. So I count MODEL records and hand BALL a standard record for the k-th one carrying serial k, whatever it really says. Bare "MODEL" lines come through readUnknownRecord; I route them to the same handler when the next character is the end of the line or whitespace. An ENDMDL that arrives while no model has been counted is passed over. CONECT is skipped outright, since nothing here uses bonds.

The diagnostic needs to know how many ATOM and HETATM records were seen, so both parse hooks count them. That lets the reader tell two cases apart. One is a file with no such record at all. The other is a file whose records all lie outside the first model, for example when that model is empty and its atoms sit in model 2. The other reasons come from what was read. Atom names are matched as written, so a file with lower-case "ca" keeps nothing and the message should say so. A residue name shorter than three letters (blank, an ion, a nucleotide like "DA") ends the chain. When nothing has a CA, the likely cause is a nucleic acid, ligands or waters. The line starts with "WARNING: <path>: no residue kept: " and must appear exactly once, before the caller's "Empty Protein file". A file that keeps even one residue must get no such line.

Separately, a decoy without read access never reaches the reader and printed only "Empty Protein file". The scoring loop should print an ERROR line with strerror first, and its CLI test and the header comment on isUnreadableDecoy need updating to match.

In this test file, Read gains the temporary path so the warning's prefix can be matched exactly. A helper strips the trailing "END\n" from a builder's text, so the same ATOM records can be wrapped in different model layouts. The reference is the ALA-GLY records read alone. The second model is a different four-residue chain, so reading it instead of the first, or in addition to it, changes the result. Each layout variant must return 1, show no difference from the reference under firstDifference, and print no WARNING.

The empty-file cases pin down each reason's exact wording and that it occurs only once: lower-case names, blank names, a nucleic acid, a heme, waters, a cap followed by an ion, an empty first model, and a header-only file. A final check confirms that ALA followed by water produces no "no residue" text.